The HTTPS test server can only present a self-signed certificate. Because of that we cannot check that a trusted-CA file set to the root, an intermediate or the server's own certificate is accepted the way curl accepts it, while an unrelated certificate is still refused. The server also cannot tell whether the three price requests arrive together or one after another. Tests that run external Python helper servers, such as a proxy, need a common way to start them. We want coverage of certificate chains, concurrent requests and the proxy paths, so regressions in these areas show up.

Today the test server header declares a `ServidorHttps` built from routes, a delay and a close-after-handshake flag. It always uses a self-signed certificate, and `archivoCA()` returns that certificate. Its statistics count connections, resumptions, requests and failed handshakes, but nothing about concurrency. That leaves two gaps. First, the client's trust handling is only ever tested against a single self-signed certificate, so the case of a chain where the trusted file is the root, the intermediate or the leaf is never exercised. Second, nothing checks that the three quotes are requested in parallel.

I'll add a `CertificadoServidor` choice with two values, `Propio` and `Cadena`, as a trailing constructor parameter that defaults to `Propio`. Existing callers then stay unchanged. I store the choice in `certificado_`. With `Cadena`, `archivoCA()` returns the root, and two new accessors expose the intermediate alone and the leaf alone, so a test can loop over all three files. On the support side the server's PEM has to hold the leaf plus the intermediate, the way real servers send them. The intermediate needs CA:TRUE with pathlen 0, and the leaf needs the SAN for 127.0.0.1 and localhost. An enum reads better than another bool next to `cerrarTrasSaludo`.

I'll add a `simultaneas` counter to `EstadisticasServidor` holding the peak number of requests in flight. The server script probably has to track this, and it still needs a look there. With each answer delayed by a second, a test can expect three requests and three simultaneous. I'll also declare `IniciarGuionPython`, which launches a helper from tests/support with python3 and reads the port from its first output line, so the proxy helper and the server share that startup logic. Tests should pin down three things: each chain file is accepted, a foreign certificate still yields "certificado no confiable", and requests are actually concurrent.